The link transport code calls OpenSSL's EVP API directly to build the 21-byte authentication block sent to the gateway. That ties the link layer to a particular crypto library and repeats context setup and cleanup inline. It should get its digest from our platform layer instead, while producing exactly the same bytes as today.

Right now `authentication_block` zero-fills a 21-byte array, sets byte 0 to 2, and runs MD5 over the whole block followed by the secret. It creates, initialises, updates and frees an `EVP_MD_CTX` by hand and ignores every return value. It then copies the first 16 bytes of the result into the block at offset 5. The digest runs while bytes 5 through 20 are still zero, and that order has to stay exactly the same. I'll route the call through a small platform digest helper, probably declared in `platform/digest.h`, that takes several byte spans and returns a fixed-size MD5 result. This file then drops `openssl/evp.h` entirely, and handing in the secret as a span avoids an extra copy.

The helper still needs to be written or checked. It must feed the spans in order and return exactly 16 bytes. Because `std::copy` writes the whole returned array from offset 5, a 16-byte result lands exactly on bytes 5 to 20. The build files probably need OpenSSL moved to whichever target owns the platform code. A test should compare the block for a fixed secret, and for an empty secret, against the bytes the current code produces.